The rule-table editor windows have no way to search a table, and no way to move table contents in or out as CSV. Users want a find line above each table that filters the rows and jumps to matches. They also want to export a table to CSV and import one back from its context menu. An import should list every bad line by number before anything changes, let the user keep only the good rows or cancel, and undo in one step.

Today each table in RuleTableWindow is just a GridView on a ColumnGridModel, put either into a tab holder or straight into the window layout. It has no find field and no CSV entries in its menu. The view already offers Find_Next, a Ctrl+F action, and a filter and find-bar hook. So I add a QLineEdit per table, wire textChanged to Set_Filter and returnPressed to Find_Next, and keep the lines in m_find_bars so Set_Lang can give them placeholder and tooltip texts. Export and import become QActions owned by each view, added through Add_Menu_Action and kept in m_csv_actions for the translated labels.

Import must not touch the live tables until every line has been checked. Checking needs the editor's own rules, including its On_Cell_Edited logic. So rather than writing a separate validator, I take a factory that builds a fresh RuleTables core of the same editor, and check each line against that throwaway copy. Window creation then has to pass each editor descriptor's tables factory to its window. It may be null, which probably means import should refuse rather than crash. Import_Csv_File is public so a test can drive it without a dialog. A test should pin down these cases: bad lines are reported with their line numbers, a cancel leaves the grid unchanged, and choosing the good rows makes one undo step. The chooser edit also needs Begin_Change/End_Change around it, so it records as one undoable change.